Clearing the selection across a list control is slow when the list is large. Deselecting all rows at once, or calling ClearSelection, touches every row when only a few are selected. It should cost in proportion to the number of selected rows, and rows should still report their changes in the same order.

At present, SetState with row -1 loops over every index up to RowCount() and calls SetState on each one, even when the caller only wants to drop LVIS_SELECTED. ClearSelection also walks rows from 0 and tests IsSelected on each. It stops early once m_selectedCount reaches zero, but it still scans every unselected row before the last selected one. On a big list with a sparse selection, that is mostly wasted work. NextSelectedRow already jumps from one selected row to the next, so ClearSelection can iterate over that instead. It visits rows in ascending order, so the notification order stays as it is.

In SetState(-1), I route the pure deselect to ClearSelection only when the mask covers LVIS_SELECTED, leaves out LVIS_FOCUSED, and the state clears selection. Other mask bits are probably not acted on by that path, so I should confirm that ClearSelection loses nothing a caller relies on. Focus changes and select-all still use the full loop. A test should check that deselect-all clears every row, reports the same rows in the same order as before, and leaves focus alone. SetSelected(row, false) must not break NextSelectedRow(row) while the loop is still running; I still need to check that.